The minimal reference program used to compare against tarvolin.exe's start-up only closes its window at the first idle timer tick. The program's test channel now also logs a "log-window" step, so the reference should do the same kind of work: create the file named on its command line at that tick, then close. That keeps the two start-ups comparable.

Right now the window procedure answers WM_TIMER by calling DestroyWindow straight away, and WinMain discards the command line. The reference is meant to match what the real program does at start-up. The real program's test channel now logs a "log-window" step, so the reference needs a matching step of its own. The simplest equivalent is to create a file at the path passed on the command line. I store WinMain's cmd pointer in a static marker, so the window procedure can reach it.

On WM_TIMER I first call KillTimer, so a second tick cannot arrive and repeat the work. Next I create the file with CreateFileA using CREATE_ALWAYS and close the handle immediately. Then I destroy the window as before. If no argument is given, marker is an empty string, and I skip the file and only close the window. I do not check the path for quotes or whitespace; the caller has to pass a bare path. A test should run the program with a path, check that the file appears and that the program exits, and check that running it without an argument still exits cleanly.